Making an entry file from very large inputs reads every input twice and can take many seconds with nothing on the console. Show how far the making has got while the inputs are read, so that a long run does not look hung.

The reading state, input_text, carries encoding and UTF-8 checks, stray-byte and misplaced notes, and nothing about progress. Neither pass can say how much of the work is done. A progress line already exists. The natural measure is bytes read, because both passes read every input in full. So I give input_text a pointer to the progress and a running count of bytes done before this input. The pointer is null when the work is short, so the block loop in split_blocks only checks for null before calling progress_at with the count so far plus the bytes read in this input. This is simpler than counting entries, which are not known before the first pass.

The total comes from each input's size as listed. The first pass and the second pass each keep their own running offset, and the total is twice the sum of the sizes. Progress shows only when the total passes a threshold. Because a warning may be written while the line is up, the line should end with a carriage return so that a message written meanwhile covers it. A test should check that small inputs show nothing, and that output redirected away from a console stays clean.